Loudness measurements of factory patches are not repeatable. The noise and the per-instance tolerances differ between renders and depend on what else ran earlier in the process. So the generated loudness table moves in its last digit from run to run, and the bank test needs loose agreement windows to cover the jitter. Each patch should measure exactly the same every time it is rendered.

measureLoudness builds a fresh WyxAudioProcessor, loads the patch, plays the phrase and measures it with ebur128. The randomness comes from two places. The shared generator, Rand15::shared(), supplies the per-instance tolerances and glides, and also the noise wave's table when this processor is the only one in the process. The noise source is the other. Nothing seeds either of them, so the figures depend on whatever drew on the generator before. Patches driven by noise or random steps, like "31 Robot Chatter", show this most.

I can't reseed inside the processor for everyone without changing how the plugin behaves, so I seed at the measuring point. I seed the shared generator before the processor is built, because it draws as it is constructed. Then I replace processor.noise with a NoiseSource built from a fixed seed and re-point the voice at it through setNoiseReader. I'll use two separate constants for the two seeds.

The generator's header comment and the bank test's comments currently blame the noise and tolerances for the jitter, so I reword them. I'll add a test that measures "29 Tin Hats" and "31 Robot Chatter", draws 1000 values from the shared generator, measures again, and expects exactly equal LUFS and dBTP. That pins down "whatever ran before".